Typing a date in a format that writes a word after the year fails to read. For example, Bulgarian "d.MM.yyyy 'г'." with "31.03.2027 г." is refused. Words that the format itself supplies should be ignored wherever they appear, so such locales accept their own display text.

ReadTypedDate collects the format's literal words by splitting the literals on a `\W+` regular expression. It cuts the typed text into runs using QChar's own digit, letter and mark tests. The two rules probably disagree on non-ASCII letters. The regex most likely treats "г" as a non-word character, so "г" never becomes a literal word. The run splitter, though, sees "г" as a letter run, and that run is left over as a fourth part of the date. I plan to give both sides one splitter, Runs. Literal words will then be exactly the letter runs of the literals, so the two can no longer differ.

Runs goes over UCS-4, so a character outside the BMP counts as one character. Each run carries its length and its digit value, which replaces DigitsValue. The day and month length limits still need to check that count, not code units. The test row pins down the Bulgarian case, and the existing rows guard English and German.